A live run (KISS over TCP or serial) can record frames, write JSON and feed Influx, but it cannot pass the frames it receives on to the SIDS server. Stations that want to contribute telemetry have to do that some other way. I want a `--forward` option for live runs that sends every frame to the SIDS server configured in conf.ini. Frames the server has not accepted should be kept on disk so none are lost. Giving `--forward` on a file run should be refused.

The command-line reading in this file has two sides. ReadFileOptions rejects any live-only option on a file run with the message "--X goes with --kiss-tcp or --kiss-serial", using a fixed list: record-to, duration and idle-flush. ReadLiveOptions fills Options from the parser, and DescribeOptions declares every option with its help text. Nothing here mentions forwarding. The live run has to learn whether to forward, so I add a plain boolean `forward` to Options. It has no argument because the destination and station details (SIDS_URL, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE) belong in conf.ini, next to the program, and not on the command line. That also keeps the parsing trivial: options.forward = parser.isSet("forward").

"forward" joins the live-only list so a file run rejects it with the same message format as the other live options. The help text has to name the conf.ini keys and mention the on-disk queue, since users otherwise won't know where to configure it. Outside this file, the live run builds a forwarder only when the flag is set and the settings have no problem. The Options struct needs the new field, and I probably want the live run to report unusable SIDS settings rather than silently skip forwarding, which still needs a look. Tests should check three things: --forward with --kiss-tcp sets the flag, --forward on a file run gives "--forward goes with --kiss-tcp or --kiss-serial", and the flag is false by default.